The crossover only splits where the user asks at 32, 44.1, 48 and 96 kHz. Every other sample rate is treated as 44.1 kHz, so at 22.05, 88.2 or 192 kHz the split points move away from the chosen frequencies. Separately, the longest lookahead setting (100 ms) is silently cut short at 192 kHz because the delay can only hold 16383 samples. Split frequencies should hold at every common rate, with the existing rates' behaviour unchanged. The full 100 ms lookahead should work at 192 kHz, and at even higher rates the delay should be limited, never wrapped.

Right now `mapping::rateIndexFor` maps 32000, 44100, 48000 and 96000 to groups 0..3 and sends every other rate to group 1. The kernels are designed for 44.1 kHz, so at another rate each split frequency scales with the ratio of the two rates. At 88.2 or 192 kHz that lands far from the nominal step. `KernelSelection::recordIndex` also hardcodes the layout as `rateIndex * 52 + slope * 13 + freq + k`. The plan is to add more rate groups to the kernel set and pick the nearest group rate, so a split is exact at a group rate and off by at most the ratio of the two rates elsewhere. I'll route `recordIndex` through the existing `kernelRecordIndex` so the layout lives in one place. The first four groups must stay word for word identical, and a hash test can pin that down.

Lookahead is capped by `kMaxLookaheadSamples = 16383`, but 100 ms at 192 kHz is 19200 samples. Clamping the time would be the wrong fix, so I'll double the rings and raise the limit to 32767. A `static_assert` against `KernelHighestGroupRate / 10` will keep it covering 100 ms at every group rate. Above 327670 Hz, 100 ms is longer than that, and there the delay stays clamped. The comment should say it is limited, not wrapped. The lookahead ring's size also needs an assert that it exceeds the limit.

Larger rings raise a problem after a kernel change. Today only the lookahead position restarts, so a long delay could replay audio filtered by the old kernels. The band path should zero the stale slots it is about to read, so the delayed bands start from silence the same way the filters do. The alignment rings at 4096 still need a check against the longest FIR2 plus FIR3 delay of the new groups. Each record's tap reach must also fit the FIR history.

For tests: at 192 kHz the engine should use lookahead 19200 and output an exact delayed copy, and at 384 kHz 32767. The LF band's -6 dB point for a 1250 Hz split should fall within 3 % at 22.05, 88.2 and 192 kHz for several slopes. The header should count 9 groups, giving 468 records. The reported prepared delay should equal the latency when lookahead is off.